When the keyboard context menu (Shift+F10 or the menu key) opens for the first selected item, and that item's group is collapsed, the menu opens at the item's stale position. That spot now belongs to another row, or lies off screen. The menu should instead open at the collapsed group's corner, with that group scrolled into view.

Today ContextMenuMessage takes the first item of FSelection, calls MakeVisible(emvAuto) on it, and maps the top-left of its GetDisplayRect through FScrollbars->MapViewToWindow. When the item's OwnerGroup is collapsed, the item is not drawn. Its display rect probably still holds where it would sit, so the menu appears over an unrelated row. Scrolling to a hidden item is also pointless.

So when the item has a group and that group is not expanded, I use the group's display rect instead. I bring the group into view myself rather than through the item's MakeVisible. The visible row height is the client height minus the header's RuntimeHeight when a header exists. If the group's top lies above the vertical offset, or its bottom lies below the visible rows, I set the Y offset to the group's top. If its left edge falls outside the client width, I set the X offset to its left edge. Expanded groups and ungrouped items keep the old path. The hit info still reports the item and its group.

The test collapses the first group and scrolls past the item. It then sends WM_CONTEXTMENU at (-1, -1) and checks three things. Item 3 is still the target. The point equals the group's mapped corner. The group is scrolled to sit directly under the header.